The inventory's section tables are padded std::array values with a dummy slot at index 0, and the item count can only be reached through TestSpec, so code outside the test spec has to spell TestSpec::kItemCount. Code that reads per-section answer choices indexes the raw array directly. I want these tables to carry their valid index ranges, the item count to be reachable at namespace level, and a plain way to ask how many choices a section has.

Today kSectionBounds and kChoiceCounts are std::array<int, 5>. Slot 0 means "before section 1" for the bounds and is a placeholder for the choice counts. Nothing in the type says which indexes are meaningful. Callers such as the table reader loop s from 1 to kSectionCount and index kChoiceCounts[s] themselves. Other files are moving to numbered containers (Numbered, PerScale) from core/util/IndexedArray.h, so I am doing the same here. Both tables become Numbered<int, 0, kSectionCount>, which keeps index 0 because the bounds really use it: firstItemOfSection reads bound[s-1]. The comment on the choice counts now says that "section 0" has none. I include IndexedArray.h. I still need to check that Numbered supports constexpr aggregate initialisation and constexpr operator[] so that lastItemOfSection and choiceCountOfItem stay constexpr.

The response string has one character per item, and that is not really a section-structure fact. So kItemCount moves up into olp, and TestSpec re-exports it with a using-declaration. Existing TestSpec::kItemCount spellings keep compiling while callers like describeBadAnswer, answerRow and readItem switch to the short name. I am adding choiceCountOfSection next to lastItemOfSection so readers stop indexing kChoiceCounts directly. A test should pin down that choiceCountOfSection(1..4) gives 2, 4, 2, 4, and that first and last items of sections 1 through 4 are unchanged, ending at 147.